Each screen decides for itself whether a server reply with no "code" field counts as success: some add their own checks, others parse the JSON by hand. The rule should be stated once, where the reply is read, so screens stop drifting apart. The column list needs its part too.

Right now downloadColumnData calls ReplyEnvelope::read(reply) with no statement of how strict to be. It then only checks isObject, logging "返回了null对象" and returning when the reply is not an object. Elsewhere, callers add hasCode checks after reading, or pull "code" and "data" out by hand. That is how behaviour drifts. Once read takes an explicit rule, every call site has to pick one, and this file is one of those call sites. I pick ReplyRule::CodeOptional here. The screen has never demanded a code, and making it required could quietly reject column replies that worked before. Whether the column endpoint ever sends a code still needs a look. The isObject guard and its log line stay as they are.

The CoveredTableRefresh header is moving from lists/ to widgets/, so this file's include has to follow it, as every other user of that header must. A test should check two things. A column reply with no code is still accepted and its data parsed. A reply that is not an object still logs and bails out.